When a dropped-down combo box list closes by cancel, the combo box tells its parent CBN_SELENDCANCEL directly, without the list ever reporting a cancelled selection. The cancel should come from the list, as LBN_SELCANCEL to the combo box, and the combo box should forward it. This makes list-side cancels behave like other list notifications.

Today CloseUp resets the list's selection to s.shownSel with LB_SETCURSEL. For Close::Cancel it then calls NotifyParent(hwnd, CBN_SELENDCANCEL) itself. The list box is never told the selection was abandoned, so it sends no LBN_SELCANCEL. I want the cancel to run through the list. The list module gets a call that makes a list owned by a combo send LBN_SELCANCEL through its usual Notify path. In the WM_COMMAND handling, ComboBoxProc turns that into CBN_SELENDCANCEL for the parent.

The new branch checks from == s.list and LBN_SELCANCEL, and it has to come before the s.Simple() branch. Otherwise a simple combo's list notifications could catch it first. The list-side call does nothing unless s->combo is set, so a plain list box sends no such notification.

The parent may destroy the combo while handling the notification. The IsWindow(hwnd) check after the cancel stays where it is.

A test should pin down three things. Cancelling a dropdown still gives the parent exactly one CBN_SELENDCANCEL. The selection is back at the shown one. An OK close sends no cancel.